The KLKST export checks point values against the wrong limits. Hochwert is treated like Rechtswert and allowed 11 digits, although the schema takes only 10 digits below 1e7. A Hochwert such as 5e7 therefore passes and produces a file the schema rejects. The QGIS import already applies the stricter limits through its own helper, so the two paths disagree about which points are valid. Rechtswert, Hochwert and Punkthoehe should be judged the same way everywhere. A value the schema would refuse should be left out with a note that names the correct digit count.

In the KLKST builder, `point` sets dX, dY and dZ and then runs each one through a local `fitsDigits(value, digits, 3)`. That function rounds the value to the given decimals and compares its magnitude with 10^(digits−3). Rechtswert and Hochwert are both checked with 11 and Punkthoehe with 7. For Hochwert that limit is 1e8, but the schema's Hochwert is decimal with 10 digits below 1e7. Anything from 1e7 up to just under 1e8 goes through unchanged, and the note, if it ever fires, says "mehr als 11 Stellen". The QGIS import has its own `fits(value, total, fraction, maxExclusive)`, which also checks `isfinite` and an upper bound, and it already uses 11/1e8, 10/1e7 and 7/1e4. So the limits exist twice and they disagree.

I want the three point limits defined once, next to the geometry records. A `TGeoValue` enum for Rechtswert, Hochwert and Punkthoehe does that, with `GeoValueDigits` giving 11, 10 and 7. `GeoValueFits` then calls the shared decimal check with three decimals and an exclusive bound of 10^(digits−3). I could simply change the 11 to 10 in the builder, but that keeps two copies of the schema's numbers that can drift apart again. The digit count must stay queryable on its own because the note in this file prints it. The general decimal check replaces both the local `fitsDigits` and the QGIS `fits` as `DecimalFits`. The field check in `decimal()` keeps its three-argument form with `def->iLen` and `def->iDec`. The QGIS callers that pass their own maxima, such as depth, diameter and length, keep those maxima.

In the builder, the three copied blocks become one private `fit(kind, name, value)`. If the value is given and does not fit, it notes the name, the value written with three decimals, and "mehr als N Stellen" using the digits for that kind. It then sets the value to `crFloatEmpty`. Hochwert's message becomes "mehr als 10 Stellen". Edge cases need care. The check has to work on the rounded value, so 9999999.9996 becomes 10000000.000 and is refused. Exactly 1e8, 1e7 and 1e4 must be refused, and 99999999.999, 9999999.999 and 9999.999 must be kept. Once a Rechtswert or Hochwert is blanked, `hasPosition` turns false. An AP point then gets no node plus a "keine Koordinaten" note, while a blanked Punkthoehe only empties dZ.

While I am in this file I also fold the duplicated edge code of `KLKSTHaltungObject` and `KLKSTLeitungObject` together. Both write Knoten, KnotenTyp and Sohlhoehe for Zulauf and Ablauf, so `edgeEnd` takes over that work and the `fields` table moves into it. Both also build a start/end `TKante` when both ends have a position, or else add a note when nothing is in slMissing. That becomes `finishEdge`, which gets the note text passed in because the Schacht and Anschlusspunkt wording differs. The edge itself comes from a new `KanteFrom(start, end)` beside `EmptyKante`, which does exactly what the inline code did: start type on the first point, end type on the second, no centre.

Elsewhere, the QGIS import's `height` and `positionFits` should call `GeoValueFits`, its remaining `fits` calls become `DecimalFits`, and `DecimalFits` has to be declared where both files can reach it. I still need to confirm where that declaration goes and that it keeps the finiteness check.

A data-driven test on `KLKSTAPObject` should pin down several cases. All three values at their largest give no note. Rechtswert 1e8, Hochwert 1e7, Hochwert 9999999.9996 and Hochwert 5e7 each produce the exact note with the right digit count, plus the no-coordinates note and no node. Punkthoehe 1e4 keeps the node with its dX but sets dZ to −1e10.